The tester bootstrap uploads an all-zero placeholder in place of the real monitor program. It should upload the monitor built into ZUL, or the image file named in the settings when one is set. When that named file cannot be used, the monitor bootstrap should fail cleanly with the upload-failed result. It should not push some default image that the user didn't pick.

At present BuiltInMonitorImage returns a static zero-filled array of 14336 bytes at load address 0x60000. ActiveMonitorImage returns the override or that placeholder, and EnsureMonitor passes it straight to UploadAndStart. Nothing can fail, because there is no real image yet. I want BuiltInMonitorImage to read the setting on demand, the way every other setting is read. With no settings file it uses MonitorPowerPcImage. Otherwise it calls SelectMonitorImage on the settings store and the real file system. That lookup can fail, so both BuiltInMonitorImage and ActiveMonitorImage have to return std::optional<MonitorImageRef>. Falling back silently to the built-in image would hide a bad setting, so I'm not doing that. EnsureMonitor then maps a missing image to kMonitorUploadFailed before any upload starts. MonitorImageRef holds a view of the bytes, so the selected image has to live somewhere that outlasts the call. I'm keeping it in a function-local static.

Existing tests that call UploadAndStart with ActiveMonitorImage() need to dereference the result. A new test should clear the override and check the built-in image. It should be present, load at 0x60000 and be 14336 bytes long. EnsureMonitor should succeed after 112 accepted blocks, and the third command should be "C 60000 NOT_USED". That test probably depends on the test setup having no settings file path, which is worth confirming.